When a test response asks for a block to be split into N segments, the server sometimes sends fewer than N. For example, a 5-byte block split into 4 goes out as 3 pieces. Tests that rely on exact fragmentation then exercise the wrong scenario. Each block should arrive in exactly the requested number of segments, capped at one byte per segment.

Today `FrameSession::answer` fixes `parts` once from `response.splitInto` and derives a segment length by ceiling division. It then walks the block in steps of that length. Rounding up uneven sizes is what drops segments: 5 bytes with 4 parts gives a length of 2 and only 3 sends (2, 2, 1). The count only comes out right when the remainder happens to cooperate. Tuning the ceiling formula won't fix this, so I'll loop over the part index instead. Each part gets `block.size() / parts` bytes, and the first `block.size() % parts` parts get one extra byte. That always yields exactly `parts` segments with lengths differing by at most one. I still pause for `splitPause_` only before parts after the first.

`parts` becomes per-block, clamped between 1 and the block's length so no segment is empty. For a zero-length block the clamp gives one part, so one empty span now reaches `sendAll`, where before nothing was sent. I need to confirm `sendAll` handles a zero-length span without error. Tests should pin down four cases:
- a 5-byte block with `splitInto` 4 arrives as 2, 1, 1, 1;
- `splitInto` larger than the block gives one-byte segments;
- `splitInto` 0 or 1 sends the block whole;
- the reassembled bytes are unchanged.